Today, MIDI thru data read during one drain of the input is only handed to the output on a later pass of the window's event loop. So every incoming burst wakes the loop twice. What one drain passes on should reach the output as soon as that drain ends, without waiting for another loop pass.

Today IncomingMidi::MidiInMidiInput drains the pending input in one block, guarded by m_reading and sharing a single TMyMidiEvent. Whatever it forwards to m_out is not written out there and then. It apparently leaves on the event loop's next pass, so each input wake-up costs a second one. The output side already has a way to defer and batch: MidiSystem::holdOutput, to be reached through a new TMidiOutput::holdSends. Holds nest and apply to the whole MIDI system. I hold sends for the length of the drain so everything goes out together when the drain finishes. I use a small RAII guard next to the QScopedValueRollback, not paired calls, because the drain runs actions through attempt(), which catches exceptions. A guard also releases on early exit or a throw. Because holds nest, other holders are unaffected.

A test should queue two note events, deliver DataNotice synchronously with sendEvent, and check that the pending count is zero. It should then wait, without running the event loop, for exactly those bytes to arrive back at the source.